When a path option is given an empty name, the tool accepts it and only fails later, or does something surprising. This happens for `--png ''`, `--script ''`, `--decode ''`, `--vcd ''`, `--bytes ''` and `--frames ''`. Each of these should be rejected at argument parsing with exit status 2. The message should name the option and say that a file name (or '-') was expected, so that a typo in a script is caught at once. The `--png` help should also mention that '-' means stdout. Separately, `--vcd` should not be accepted together with `--decode`, because decoding does not honour it.

Today `parse_command_line` binds `--script`, `--decode`, `--png`, `--vcd`, `--bytes` and `--frames` straight into strings in `o`. Nothing checks their content after `app.parse` succeeds. An empty string reaches later code as if it were a real name. What follows depends on where it lands: a failed open, a write to an odd place, or perhaps silent treatment as "not given". CLI11 is satisfied because a value was supplied.

I'll keep pointers to all six options. `script`, `decode`, `calls` and `frames` already have them, so `png`, `vcd` and `bytes` need to be captured the same way. After parsing succeeds, I'll loop over them. If `count() > 0` and `as<std::string>()` is empty, I print "<name>: the name is empty; expected a file name or '-'.", set `exit_now = 2` and return, matching the other usage errors here.

`--frames` is a directory, and '-' probably makes no sense for it, so its message drops the "or '-'" part. I compare the pointer to `frames` to decide that.

I prefer this over attaching a per-option CLI11 validator. A validator's wording would be CLI11's own, and I'd be repeating it six times. A single loop with one message is easier to test exactly.

The check has to come after the parse so that conflicts are reported first. That includes mutual exclusions, and CLI11 reports those itself inside the try block. The empty-name check therefore only sees options that passed them.

Using `count() > 0` keeps absent options out. An empty default value is normal when the user gave nothing.

Since I'm holding `vcd` now anyway, I'll add it to the `decode->excludes(...)` chain. Decoding a capture doesn't produce a pin waveform from the simulator, so asking for one there is a mistake worth reporting. The `--png` help text gains "'-': stdout" to match `--vcd` and `--bytes`. Whether '-' is actually handled for PNG output elsewhere needs a look, probably in the writer.

Tests should run each option with `''` and assert status 2 and the message prefix. Examples are `--script ''` giving "--script: the name is empty; expected a file name or '-'." and `--png '' -e ...` giving "--png: the name is empty". `--frames ''` should give the message without "or '-'". `--decode` combined with `--vcd` should be rejected with status 2.